The program only looks for its bundled help guide and paper file in the directory that holds the executable. When it is installed so that data files live somewhere else, help and the paper form cannot find their files. Both should be found wherever the installation keeps its data.

Right now helpFile() falls back to program.dir() joined with "skarvel-help.html". showHelp() builds its guide path the same way from QFileInfo(programPath_).dir(). The constructor does the same for model::kPaperFileName when it creates TFormPaper. All three assume data sits beside the binary, and that breaks for any layout that separates the two. Patching each call site with extra directory guesses would copy the search logic three times. So I'm routing them through a single lookup, app::FindDataFile, which takes the program path and a file name and returns the resolved location. The Qt code converts with ToStdString and ToQString.

The comparison in showHelp() between the help file and the guide has to stay consistent. That means helpFile()'s fallback and the guide must come from the same call, otherwise the "own guide opens in a window" branch stops matching. The explicit help file checked with isFile() keeps priority. A test should pin down that a data file found in the executable's directory still resolves there, and that a file stored in the installation's separate data location is found too. It should also cover what happens when the file is missing from both.